The window test suites each repeat the same setup and teardown. Each prepares the application in initTestCase, clears QSettings before every test, and checks afterwards that no top-level widget is left open. The suites that write ROM files also each create and delete their own QTemporaryDir and pass it to every file helper. These copies drift apart and crowd out the real tests. I want that per-test housekeeping defined once and shared, so a test case can write a file or ask for a path in its scratch folder without handling the directory itself.

Today the decompression test class derives straight from QObject. Its initTestCase calls prepareApplication, and its init clears QSettings and allocates a QTemporaryDir into a member pointer, verifying the directory is valid. Its cleanup deletes that directory and checks that QApplication::topLevelWidgets() is empty. Every test that touches disk then calls writeFile(*dir, name, bytes) or dir->filePath(name). The loading tests do the same work with a small romPath wrapper, and the main window tests repeat everything except the directory. Three copies of one lifecycle is the problem, and the temporary directory is the piece most likely to be done slightly differently each time.

The plan is to move that lifecycle into a shared base class in a header that replaces the testapp.h include. The test classes derive from it instead of QObject. The base would run prepareApplication once, clear settings and make a fresh scratch folder before each test, and remove the folder and check for leftover windows after each one. It also offers writeFile(name, content), testPath(name) and testFolder() as members, so callers stop passing a directory. I am choosing a base class over a free helper that takes a QTemporaryDir because QtTest already calls initTestCase/init/cleanup through private slots, which a subclass can inherit. The test classes then declare only their own test slots. I still need to check that moc picks up inherited private slots as test functions. It should, since QtTest walks the whole meta-object, but that is worth confirming by running the suites.

Most of the edit in the decompression file is mechanical: writeFile(*dir, ...) becomes writeFile(...), and dir->filePath(x) becomes testPath(x). A few spots need more care. In savingFaults, QDir(dir->path()).mkdir("locked") becomes QDir(testFolder()).mkdir("locked"). The mknod target and the "existing.z64" file must land in the same folder that testPath resolves against, or the assertion that existing.z64 still reads "old content" would check the wrong file. In proposesASaveName, the expected file dialog selection is testPath(proposed). This assumes the window proposes a save name next to the loaded ROM, so writeFile must put its files in exactly the folder testPath uses.

On edge cases, the locked subfolder is left with read and execute permission only. Today QTemporaryDir's destructor has to remove it. The shared cleanup must do the same removal. Probably it still wraps QTemporaryDir, which keeps that behaviour, but I should check that. The device node created by mknod also has to be cleaned up with the folder. Because the leftover-window check moves into the base cleanup, a failure there now shows up against the same test name as before.

Other files have to follow. The loading test drops romPath and calls writeFile directly. The main window test loses its inline init and cleanup, and it keeps the settings clear and window check through the base. Anything else that includes testapp.h for prepareApplication should be looked at. The build must compile the new header's implementation into each test target, if it has one.

No new test is needed to pin the refactor down. The existing suites passing unchanged is the evidence. That includes savingFaults, which checks that existing.z64 is left untouched. It also includes proposesASaveName, whose exact path comparison would catch any mismatch between writeFile and testPath.